When two recording streams are opened at the same time in the Pulse wave input backend, they can be built with the same handle value. Notifications can then be tagged with the wrong handle, or one stream can end up registered under a handle that does not match its own notifications. Each opened stream needs a unique handle that stays consistent with what it reports.

Right now `PulseWaveInput::open` reads `m_nextHandle` with no lock when it constructs the `Stream`, and passes that value in as the stream's own id for notifications. Only after `connect` succeeds does it take `m_mutex` and increment `m_nextHandle` to produce the handle returned to the caller. Two concurrent opens can both read the same value. Also, the handle the caller receives is not guaranteed to equal the one baked into the stream, because another open may have incremented the counter in the meantime.

My fix is to reserve the handle once, under `m_mutex`, before the stream is built. The same value then goes to the constructor, the caller and the `m_streams` key. I am not keeping the lock held across `connect`, since that talks to the server and could block other opens and closes. If `connect` fails, the reserved number is simply skipped. That is harmless because handles only need to be unique, not dense. A test should open streams from several threads and check that every returned handle is distinct and that each stream's notifications carry its own handle.